The setup wizard's burner step currently shows a plain text box. The user has to type a device path or an image location by hand, with nothing to say which burners the machine has. The settings page is getting the same fix, and this step should behave like it. It should offer the burners it finds in a drop-down. It should also let the user pick an image file through the "Browse..." button beside the field. Whatever is chosen there should be what the wizard records as the answer. This matters because a mistyped device only shows up later, when a backup fails to burn.

Right now showStep sorts each step into one of two groups. YesNo steps show cmbUserChoice. Every other kind, Burner included, is "typed" and shows edbUserInfo. answer() always reads edbUserInfo's text for the value. The browse button appears only for Folder steps, and its slot only picks a folder. So the burner step is a bare line edit, with no way to find the device and no way to pick an image file.

The settings page is moving to a combo box driven by a shared BurnerField helper. That helper takes a QComboBox, lists burners through a DiscWriter, holds the device string, and offers chooseImageFile. I want the wizard on the same helper so the two places don't drift apart. I'll add a cmbBurner combo in the same grid cell as edbUserInfo, at row 1, column 0, and wrap it in a BurnerField. I'll also set a stretch on column 0 so the combo and the edit fill the width instead of sharing it evenly with the button.

showStep needs a third group. I'll keep the step kind in a member, m_kind, because both answer() and the browse slot need to know which step is showing. Then I'll work out a single "field" widget: edbUserInfo for typed steps, cmbBurner for the burner step, and cmbUserChoice otherwise. That one widget sets the label buddy and the focus, replacing the repeated ternaries. On the burner step I set the device from view.text and start a search, so burners plugged in since the last visit show up. When the step is not typed I clear edbUserInfo. That way a stale burner string doesn't sit in a hidden edit, and the value lives in one place only.

The browse button is reused rather than adding a second one. It shows for Folder or Burner steps. The slot is renamed to browse and branches on m_kind: on the burner step it calls chooseImageFile, otherwise it keeps the folder prompt. answer() returns m_burner->device() when m_kind is Burner and edbUserInfo's text otherwise. The password verification and the yes/no value are read as before. Tests and callers need to swap in a fake writer instead of running the real xorriso, so the wizard exposes setDiscWriter and burnerField, with the declarations added to the header.

There are some edge cases. search() probably runs asynchronously, so the combo may fill after the step shows. setDevice should keep the stored value even when it isn't among the burners found. An image path is probably stored with a "stdio:" prefix, which the helper adds. m_kind starts as Text, so browse behaves as before until a step has been shown. I should also check that going Back to the burner step repeats the search without duplicating entries. I expect the helper handles that, but it still needs a look.

The wizard test should pin down several things. On every step, cmbBurner is visible only for the burner step, edbUserInfo is hidden there, and the browse button shows for Folder and Burner. With a listing writer that reports one drive, the combo should eventually hold that single entry, /dev/sr0. Picking an image through the queued prompt and the button should produce a "stdio:" path that is recorded as the answer. Going back should show that value again in cmbBurner.